Tests that drive the plug-in's editor through the view-hosting helper cannot reach the host window that the view is attached to. Tests need that window, an HWND or an X window id, to act on it directly, for example to make it larger than the editor and check what shows beyond the editor's area.

Today the helper builds its host window in CreateHostWindow and keeps HostWindowHandle private. Only the open steps use it, to hand the window to attached(). The View, ViewSize and Frame accessors are public, but nothing outside can get the native window. Upcoming X11 checks probably need exactly that. They would resize the parent beyond the panel and compare the outer area with kBorderColor, or the most common edge colour from BorderColour, or capture and send events to that window.

I could add platform-specific helpers such as a resize or a capture to the harness. But each test wants something different, and the harness would fill up with per-platform code. Making HostWindowHandle public as it is keeps one platform-neutral accessor returning void*, and callers cast it for their own platform. The handle exists only between open and close, so the comment has to say it is valid only while open. A test should check that the handle is non-null after opening. It should also confirm that a host window grown past the view's size shows the border colour outside the editor's rectangle.